The Sensei3 boss's spirit phase has no test for which picture it shows, so a mistake in how it cycles its frames would go unnoticed. I want a test that pins the spirit-phase animation, the same kind of coverage other bosses' frames are getting.

In state 5, the spirit phase, the picture should step through imgSensei frames 0, 1 and 2, four frames each, measured by the new t, meaning stateTimer after think has counted it. I want a table test rather than running the boss for many frames. A long run would probably drag in the phase windows, the wrap and kills, which other Sensei3 tests already cover. Instead I set state to 5, aiA and aiB to 1, and stateTimer to t - 1 before every think call. I reset them each time because think probably moves the state or AI fields on.

The cases sit on the boundaries. At t 4 and 7 the frame is 1, at 8 and 11 it is 2, and at 12 it wraps back to 0. A large t of 1300 gives frame 1, which shows the cycle repeats as a modulo and does not clamp at the end.